The nine request fields and the eight client fields on the reminder form are written out by hand, one by one, in several places: the copy from request to form, the description and contact calls, the tests and the fuzzer. Each such list can drift out of step with the others. I want the client details grouped once and passed around as one whole, so adding or reordering a field cannot silently miss a spot.

Today `Request` holds the selector and eight client strings (name through business_phone) as flat members, and `ReminderForm` repeats those eight. `ReminderFlow::start` copies them one at a time. `to_outlook` and `to_calendar` each build the same `reminder_description` call from `form_.notes`, name, home_phone and email. I am pulling the eight fields into one struct in the request header, which holds line 2 onward. Both `Request` and `ReminderForm` then embed it, so the copy in `start` becomes a single assignment. I am also adding a private `description()` to the flow so the two targets share one call. The contact call to Outlook still lists every field, because the argument order for `create_contact` differs from the file order.

Every user has to move to `.client`. That covers `split_request`'s pointer table, which must keep file order, the fuzzer, and the request, reminder and Outlook tests. In this Outlook test file, the empty-name contact case and the blanked city, state and zip case switch over. Their expected call logs should not change, and that is what pins the refactor as behaviour-neutral.